Closing a record editor's window through Esc, the 退出 button or the window frame simply discards whatever was typed, with no prompt. Closing should ask the same save, drop or stay question as leaving the record does, so that unsaved entries are not silently lost.

Today EditorBinding only filters events on the key box, where it drops input-method commits while the key is locked. Nothing watches the window itself, so a Close event passes straight through and the editor never gets to ask its leave question. The main window is also about to make Esc close a screen's MDI frame, and that makes accidental loss more likely. I will install the binding as an event filter on the window in the constructor. I guard against a null window. For a Close event I call editor_.leaveCheck(). If it says stay, I ignore the event and return true.

I prefer a filter over overriding closeEvent, because the screens are separate widget classes and the binding already has an eventFilter. After a "drop", an editor still in New or Changed is cleared, so a second close or destruction does not ask again. Tests should check that each of the three answers is honoured and that the question appears only once.